Several GL view tests each build their own window with a 3-D view and a slice view side by side. They wire the slice view to its master, wait for exposure and a GL context, and fail the same way, copying about twenty lines per test. These copies have already drifted: one sets no layout spacing. I want one shared way to set this fixture up, so that future changes touch a single place.

Today the context-menu test in this file builds a QWidget with a QHBoxLayout and zero margins. It creates a GL3DWnd and a GLSliceWnd and makes the 3-D view the slice's master. It connects currentViewChanged so that each new current volume reapplies the slice's orientation. Then it shows the window, waits for exposure, polls getResolveFrameBuffer up to 200 times at 20 ms, and asserts that the slice got a context. Two fixtures elsewhere repeat this, one without the reorient hook. This copy leaves out setSpacing(0), so its slice probably isn't exactly kSide wide. I'll move the setup into the shared glviewstest header, beside showLone3DView, with a flag for the reorient connection.

ASSERT_* can't be used inside a bool-returning helper, so it reports with ADD_FAILURE and returns false, and callers wrap it in ASSERT_TRUE. The lambda captures a local copy of the slice pointer, not the reference parameter. The header now needs GLSliceWnd.h and QHBoxLayout. Here the test must still disconnect customContextMenuRequested after setup, and with the helper's zero spacing, menu reads from the slice shouldn't depend on its width. The existing assertions serve as the check.